When the CLI is stopped with Ctrl-C, SIGHUP or SIGTERM, it can lose output it was writing to stdout. It also exits with failure even when the copy was already finished and kept, and it never says which later archives were skipped. A stop should not drop output. A kept copy should be reported as kept, with a normal exit status when it was the last archive. Otherwise the run should say where it stopped.

The POSIX stop handler is installed without SA_RESTART. The old comment relies on that so a pending question gets answered "no", but any other blocking call the signal lands on fails too. A write to a full stdout pipe or a terminal returns EINTR and that output is gone. I am setting SA_RESTART so those calls go on after the signal. The wait for an answer still has to end on a stop. I need to check that the prompt code waits in a way that is not restarted, or that it looks at stopRequested, because a plain read restarted on a terminal would block. The terminal test, which sends the stop once "Preparing..." appears, should pin that down. A second test starts with stdout full and drains it only after the signal, to show no output is lost.

In main, a stop currently always returns kExitFailure. It prints "Stopped; no copy was kept." only when the outcome is not CleanedCopyKept. A copy that took its name before the stop arrived really is on disk, so I keep that message and the failure for the other outcomes. When the copy was kept and this archive is the last one, I return the status built up so far. When archives remain, I name the current one with RenderForConsole, say the archives after it were not cleaned, and return failure.